Start-up feels slow: the splash picture and the window icons are decoded only after the application object is built, so nothing overlaps with that work. They should be decoded earlier and in the background. On a high-DPI screen they must still come out sharp, not blurry.

Today a picture is decoded in one of two ways. Either `cached` decodes it on the first thread at `screenRatio()`, or `prefetchBackground` starts an `std::async` decode at the ratio known at that moment. Both only help once the application exists. I want `runApplication` to start decoding the splash background and the icon sizes before `QApplication` is constructed. The catch is that the screen density is not known then. With `QT_SCALE_FACTOR=2`, anything decoded that early would be made for ratio 1 and shown soft. So each pending decode has to remember whether it was made for a high-DPI screen. When `cached` collects it, it compares that against the current `screenRatio() > 1.0` and decodes again if they disagree. Decoding again costs time, but only in the case where the guess was wrong.

I decode the pictures in order on one worker, splash first, rather than starting one async job per picture, so the splash is ready soonest. Before starting the worker I touch `QThread::currentThread()`, so Qt takes this thread as the main one. The test has to mirror the program. It calls `prefetchStartup()` before `QApplication`, with the scale factor set. Then it checks that the splash has device pixel ratio 2 and a device-independent size of 500×330, and that `btn(7)` is also at 2.